Partition state in Azure blob storage is written blindly: any writer replaces the blob whole. Two writers can therefore overwrite each other's state without either noticing. The state store needs a compare-and-swap write. It should read state together with a version and store new state only if nothing changed in between, or only if no blob exists yet. It should report a lost race instead of overwriting.

Today the blob client has `download`, which returns the body, and `upload`, which replaces the blob whole after checking `max_blob_bytes`. Neither one carries a version, so the backend cannot give the state store anything to compare against. Azure already has the tool for this. Every blob has an ETag, and Put Blob honours If-Match, or If-None-Match: * for a create. Doing the check in the service is better than a read-then-write in our code, which would still race.

I'll declare `download_versioned`, which returns an optional body plus the ETag, with no body when the blob does not exist. I'll also declare `upload_if`, which takes the expected ETag or none. A lost condition comes back as an empty optional rather than an exception. The two refusals differ: 412 ConditionNotMet for a changed blob, and 409 BlobAlreadyExists for an existing one. Only those exact code pairs count as a refusal; everything else goes through `expect_status`. The size limit should be checked before sending, as `upload` does. Tests should cover a create against an existing blob, a stale ETag, a success that returns the new ETag, and a read of a missing blob.